The ParseMix benchmarks compare our SIP-C parsing against sofia-sip's full parser and against a cut-down sofia-sip parser that decodes the same fields eagerly. Each one runs only once, so a single noisy run can tilt the comparison. The "min" statistic they register never shows up either. I want each ParseMix run repeated a few times, with only the summary rows shown rather than every run. After the runs, a short table should give each run's median and minimum and how each sofia-sip variant compares with ours. That gives a comparison we can quote with some confidence.

Right now BM_ParseMix/sipc, BM_ParseMix/sofia and BM_ParseMix/sofia_same each register ComputeStatistics("min", min_of), but none of them asks for repetitions. As far as I know, Google Benchmark only computes aggregate statistics when a benchmark runs more than once. That means the min statistic is effectively dead and each number is a single sample. The whole point of these three runs is the ratio between them, so noise in either side of a comparison goes straight into the conclusion.

I want repetitions set per benchmark, not through --benchmark_repetitions on the command line. A global flag would also repeat BM_Cut and BM_CutRejoin. Those exist to show a complexity fit, and repeating them adds run time without helping the point they make. So I add a kRepetitions constant of 5 beside kMix and chain Repetitions(kRepetitions) and DisplayAggregatesOnly() onto each ParseMix registration. I keep the existing min statistic. Five keeps the run short while giving a usable median. Median plus min covers both a typical run and a best case less exposed to scheduler noise. DisplayAggregatesOnly keeps the console readable, and as I understand it, file output still carries the per-repetition rows.

The closing table has to be written or checked. It needs the median and min aggregates for each of the three names and should give sofia/ours and sofia_same/ours for both. It is probably built the way the graphics benchmark's closing table is: something gathers results during the run and prints them afterwards. That still needs a look. One edge case matters here. BM_ParseMix/sipc can call SkipWithError when not every SIP-C message is cut. In that case the table must not divide by a missing or zero entry. It should say that the entry is missing instead of printing a bogus ratio. The ratio direction should match the header comment, "each sofia-sip run to ours", and the table should label it explicitly so nobody misreads which side is faster.

I also update the file's header comment so it says the three ParseMix runs repeat five times and describes the closing table. To verify, I run the binary and check three things. Each ParseMix name should appear only as aggregate rows, including min and median. BM_Cut and BM_CutRejoin should be unchanged. The table should show two ratios per statistic that agree with the printed times.